Encoding a very long script string for a URL can produce output that no longer fits in an engine string, because the encoded form can be three times the input. The script call should fail with a clear "Text too long" error, not overflow or crash.

Today encode_for_url walks an int count of bytes and appends a byte or a three-character escape for each one. The script native casts the SQInteger length to int and pushes the result. Nothing checks whether the escaped output fits the string's 32-bit capacity. The new String guard throws std::length_error past MAX_LENGTH, and that should not escape a native. So the caller needs the exact encoded size before it starts encoding. I am adding url_encoded_length, which counts in int64_t: the input length, plus 2 for every byte that is not an ASCII letter or digit. The native passes that count to text_length_fits and returns SQ_ERROR when it does not fit.

I am moving the letter-or-digit test into stays_in_url so the length count and the encoder cannot drift apart. Estimating 3×len would be simpler, but it would reject inputs that actually fit.

A test should check that the length equals the encoder's real output length for mixed input, including bytes of 0x80 and above. It should also check that an empty string gives 0.